The History and Automation entries in the sidebar still open generic placeholder screens. Users who have cleaned things cannot review what was moved to the Trash, and they cannot reach automation settings. Both sidebar sections should open their real screens, just as the storage tools such as File Shredder and File Recovery already do.

The screen table in rows() maps each SidebarSection to a factory that takes the ScreenServices and the AppNavigator and returns a QWidget. Right now history and automation still point at placeholder<SidebarSection::...>, the same as benchmarks, systemInfo and settings. The real views, CleanupHistoryView and AutomationView under ui/cleaning, exist now, so I'll include their headers and swap those two entries for lambdas that construct them from services. The entries for fileShredder and fileRecovery already follow this pattern. Neither view needs the navigator, so that argument stays unnamed. The other placeholders stay as they are.

I keep the table-of-lambdas form rather than adding a special case in the navigator, because that is how every other screen gets registered. Each view's own tests cover its behaviour. For the history view that means the empty text, the cap of 200 entries listed newest first, and export. A separate check should confirm that selecting these sections now builds the real widgets and not placeholders. The build also probably has to list the new view sources, which still needs a look.